When the API key is saved from the settings screen and the credential store won't take it, for example because the keyring is locked or missing, the key currently lives only in memory. After a restart it is gone and the user has to enter it again. Saving should keep that key: if the credential store refuses it, the settings file should hold it instead. A cleared key should still be deleted and stored nowhere. Everything that implements or uses the settings-persistence interface, including the benchmarks, must keep building and behaving as before.

Today `save_settings_command` calls `store_api_key` and then `save_connection_settings(given)`. The `SettingsAccess` contract says the save "never writes a key", and `store_api_key` returns void. The command therefore cannot tell whether the credential store accepted the key. When the store fails silently, the key exists only in the in-memory state and is lost on the next start.

The fix belongs at the interface. `store_api_key` becomes a bool that is false when the store did not take the key. `save_connection_settings` gains a second argument, `file_key`, which is the key to write into the file. It is set only when the store refused the key, and is nothing otherwise. The alternative the current code hints at is letting the save look at `s.api_key` directly. I don't want that, because it would write the key to the file even when the keyring holds it. Making the command decide and pass `file_key` explicitly keeps the file free of keys in the normal case, and the documented contract can say that `s.api_key` is not looked at. A cleared key still goes through `delete_api_key` and produces no `file_key`, so it is written nowhere. `save_depth` also has to keep any key the file already holds. Otherwise a depth change would wipe the only lasting copy, and the file implementation needs a look to confirm it preserves that field.

This benchmark file has its own `NoSettings` stub deriving from `gui::SettingsAccess`. Because its methods are marked `override` with the old signatures, it stops compiling as soon as the interface changes. I'll give `save_connection_settings` the extra `const std::optional<std::string>&` parameter and keep it returning an empty optional. `store_api_key` will return true. That is the right answer for a stub that stands for a working store: reporting acceptance means nothing ever takes the file-key path here. It matches how the benchmarks use the app, which is probably never through `save_settings` at all.

While I'm editing this file I'll bring it in line with the project's formatting. The access specifiers get the one-space indent the other headers are moving to. `QuietFeeds` currently has a misaligned body with three-space and one-space indents, and I'll re-indent it so it reads consistently. The long brace initializers are reflowed one argument per line: the `app{...}` initializer in `Backend` and the `BookUpdate` construction in `make_update`. The two `book->apply` calls in `BM_PublishDepth50` are wrapped to fit the line limit. None of this changes what the benchmarks measure. The update generator, the 2000-level prefill and the ticker interval all stay as they are.

Other implementers need the same signature updates. `FileSettingsAccess` must forward the bool from its `CredentialStore` and write `file_key` into the file. The test fake needs a switch to refuse keys and a record of which file key each save received. The `CredentialStore` itself probably has to start returning success or failure, and that needs checking. Any other stub in the tree that overrides these methods needs the same treatment.

Tests should pin down three cases. When the store accepts a key, the save gets an empty `file_key`. When the store refuses, the save gets exactly the given key, and the in-memory settings still hold it. When the key is cleared, `delete_api_key` runs and the file key is empty. A test against the real file-backed access should check that a later `save_depth` keeps a key already in the file. It should also check that a normal save doesn't write one even though `s.api_key` is set.